The UI and store classes still carry names inherited from Delphi forms and SynEdit: TMainForm in ui/Main.h, TSynEdit in ui/SynEdit.h, MSettings, TDebugForm in frmDebug, and a PageControl member. Newcomers cannot tell what these are, and the names hide that the editor is a QScintilla widget. The names should describe their roles instead, and the tests should build against them with no change in behaviour.

This test builds a TMainForm from ui/Main.h and takes the page's editor through Page->SynEdit(). It checks the eager-styling bound through TSynEdit::EagerStylingLimit and includes store/MSettings.h. Those names are the only reason the test still points at the old headers. The main window itself is now TMainWindow in ui/MainWindow.h, with its tab widget named Tabs. The other renames are TEditor in ui/Editor.h, a page accessor called Editor(), TSettings in store/Settings.h and TDebugLogWindow. The remote headers also move into local/ and session/ subfolders. I am not changing any logic, only the names, so the edit is mechanical. I will not keep the old names as aliases, because they would keep the confusing vocabulary alive.

For this file that means swapping the includes and the fixture's Form type. The SetUp line becomes Page->Editor(), and the styling assertion becomes TEditor::EagerStylingLimit. The member still holds a QsciScintilla*, so the fixture's types line up as before. The other tests need the same treatment: the save-conflict test with its TDebugLogWindow log, and the bench with Tabs->setCurrentIndex. I should grep for any leftover SynEdit or TMainForm uses elsewhere. The existing assertions stay as they are: the lexer is the HTML highlighter, end-styled is below the limit before painting, and tags are styled after painting. If they still pass, the rename has kept behaviour the same.